When a run uses tools, the answer arrives over several requests to Ollama. The run diagnostics keep only the last request's figures. Output tokens and tokens per second reflect just the final leg, so they understate what the model produced. The totals should cover every generation request in the run. Time spent running tools should not count toward generation speed.

Today `note_generation` overwrites `m_output_tokens` with the current outcome's `eval_count`, or a text-length estimate when that is missing. It then computes `m_tokens_per_second` from that one outcome's duration. When it is called once per request in a tool-using run, each call throws away the previous one. The fallback timing also has a flaw: it measures from `m_first_output` if set, else `streaming_started`. On a later request `m_first_output` still holds the first request's time, so the window would stretch back across earlier requests and the tool calls between them. I clamp the start to the later of the two, so each request's wall-clock window begins no earlier than its own streaming start.

I accumulate rather than average per-request rates, because a ratio of summed tokens to summed seconds weights each request correctly. That needs a running `m_generation_seconds` member next to the token count. Summing only eval durations or streaming windows keeps tool execution out of the rate naturally. `m_ollama_report` still takes the last outcome, which is probably fine as "the final record". Tests should pin down that two outcomes sum their tokens, that the rate equals the total divided by the summed durations, and that a cancelled second request does not reach back to the first output time.